Several volume operations act on stale or unchecked state. A volume already loaded onto a load can still be re-checked, which pulls it out of the loaded state while the load still counts it. Boxes and seals can be changed on volumes in transit, delivered or cancelled. A box's availability is judged from an earlier read, so two volumes can claim the same box. Seal numbers may be blank, repeated, or carry a scanner's tab or line break. A batch adjustment accepts a product the volume does not carry. All of these should be refused before anything is written.

Today both re-check entry points, RegistrarReconferencia and RegistrarReconferido, lock the volume through Guardar(TPasso::Conferencia). That step refuses only what checking refuses, so a volume in status 8 (loaded) passes. Once re-checked it leaves the loaded state, and the load's departure no longer reaches it even though the load still counts it. I am adding a TPasso::Reconferencia step. Guardar treats it like checking, but also refuses status 8 with "Este Volume já foi Carregado." The enum value goes into the header, and the comments there on RegistrarEmReconferencia and RegistrarReconferido should list the new refusal. I still need to look at how Guardar's other branches handle the new step, so that in transit, delivered and cancelled stay refused as they are for checking.

VincularCaixa has two separate faults. It reads the box status from the TCaixa object passed in, outside any transaction, so another volume can take the box between that read and the write. It also calls AtualizarStatus rather than Guardar, so a volume in transit, delivered or cancelled can take a box that nothing would ever free again. I want the transaction opened first, then Guardar(TPasso::Conferencia), then the box row locked and read through a new qryTravarCaixa that returns cdCaixaStatus and a DoVolume flag. DoVolume replaces the old comparison with FCaixa.Codigo(): if the box already belongs to this volume, neither the status-2 refusal nor the return of a status 3 or 4 box applies. An empty result means the box does not exist. The query has to be added to the data module with those two fields.

For seals, a small helper refuses a blank number (after trimming) and any character in the Other_Control category, since a scanner's tab or line break would otherwise be stored as part of the number. ValidarLacre calls it first. VincularLacres checks every row, and rejects duplicates with a QSet, before opening the transaction. That matters because qryLimparLacres wipes the existing seals, and a bad row found halfway would leave nothing useful behind. Like the box, it now uses Guardar(TPasso::Conferencia) instead of AtualizarStatus.

ValidarAjusteLotes never checked that the product belongs to the volume. Without that check, batches are validated and then served and dispatched from lines the volume never took. I am moving the body of qryValidarProduto out of ValidarProduto into a free function, LerProdutoVolume, which refuses with VolumeNaoEncontrado on an empty result. Both callers use it, and the adjustment refuses when NoVolume is false. Because it is a free function, it opens the query directly instead of going through AbrirVolume. I should confirm that AbrirVolume did nothing beyond opening and reading that the free function now leaves out.

AjustarLotes currently validates first and only afterwards opens the transaction and calls Guardar. The lines it weighs can therefore change between validation and writing. Putting the transaction and the lock first keeps the validation under the same locks as the write. A refusal simply rolls back, which costs nothing.

Tests should cover the following. A re-check, and a finished re-check, of a loaded volume is refused and its status stays 8. Linking a box to a cancelled or in-transit volume is refused. A box already held by another volume is refused, while relinking a volume's own box succeeds. Seals containing a tab or made only of spaces are refused. A repeated seal is refused and the volume's existing seals are left intact. A batch adjustment for a product outside the volume is refused with the message naming the product and volume. Concurrent sessions linking boxes should never leave one box on two volumes.